Several gaps remain in how recordings are opened, edited and cancelled.

A recording in a read-only file cannot be selected for playback at all. Nothing stops a second writer, in this process or another, from creating or editing the same recording at the same time. A crash journal left under a name is not settled before that name is recorded again.

Insertions are capped at a fixed built-in area. An Insert cannot be taken back before its first block. A failed block write does not say why.

All of these should work or be reported clearly, and the recording should stay whole.

Today the context owns one fixed area, `insertArea`, sized by `kInsertAreaBytes`. It serves both as the playback read cache and as the insertion buffer, so an insertion can never be longer than about 32 seconds of the largest format. Other parts of the code are moving insertions onto the same buffered, journalled path that recording uses. That means insertions can be bounded by disk and memory instead. This file then only needs a read cache, so I rename the allocation to `readCache` with `kReadCacheBytes`. The spool, the insertion mapping and the owed length go away with the old insertion path, so `DropLeftovers` no longer resets `spoolMap`, `spoolFile`, `mappingHandle` or `owedLength`.

Concurrency is the second problem. `Create`, `Append`, `Overwrite` and `Insert` hand straight to the strategy, which may write a journal or read the trailing chunks without knowing whether another writer is changing the same file. I want every edit to claim the journal for the recording first, and to do nothing at all if the claim fails. I put that in one helper, `Claimed`, taking a pointer to the strategy member, so the three edits do not repeat it. If the edit then fails and no journal path was set, probably meaning no journal was written, the claim is dropped so the name is not left blocked.

`Create` does the same around the strategy call. Before claiming, it runs `RecoverRecordings` for just this name when a journal folder is configured. That way a journal left by a crash is settled rather than refusing the new recording forever. I have the header expose why a claim failed (in use versus unsettled), but the claim logic itself lives elsewhere.

Read-only files fail today because select opens with ReadWrite only. I add `OpenToSelect`. It clears the I/O error, tries ReadWrite, and falls back to ReadOnly only when the error kind is ReadOnly, recording the result in `readOnly`. Every edit first calls `RefuseReadOnly`, which sets `failureCause` to a ReadOnly error and refuses. It clears the cause otherwise, so a stale cause does not linger. The slow select and the fast prepare path should both open through this helper, and the fast path needs to reset `readOnly` when creating.

`WriteData` now records its failure cause as well. One subtlety is that the block that finds the volume full may fail without any I/O call failing, because the reservation refused it. So when the last error is None and `growthRefused` is set, I report `growthRefusal`, which the growth code must fill in.

`CancelEdit` currently covers only a fast create with nothing written, or a slow create with pending audio and no buffered bytes. I extend the buffered case to both insertion strategies. I also split "fast" into a direct case (fast create, not yet writing) and the final choice of select strategy, where a fast insertion returns to `selectFast`. `trailingBytes` is only recomputed in the direct case. The edge case is that a slow insertion read its tail through the file pointer, which is also the playback point. So I capture `bufferBase` before releasing the buffer and seek back to it, guarding on `fileHandle`.

Tests should cover several cases:
- A read-only file can be selected and played, while each edit is refused with a ReadOnly cause and leaves the file unchanged.
- A second claim on the same name is refused.
- `Create` over a crash journal recovers it first.
- Cancelling an Insert restores data end, data size and the playback position.
- A full volume reports Full from `WriteData`.
- An insertion longer than the old area succeeds.